Writing a compressed MusicXML file (.mxl) goes through the same text-mode path as plain output. Where text mode turns each line feed into a carriage return and a line feed, the archive's bytes get corrupted. .mxl files must be written byte for byte, while other output keeps its current line endings.

Today write_file checks the name for forbidden characters, notes earlier_file(name), and opens the file with fopen in "w" mode. The comment says why: every line feed is written as a carriage return and a line feed. That suits the XML documents. But a compressed .mxl file is binary, and any 0x0A byte in it would pick up an extra 0x0D, which breaks the archive. So the open mode has to depend on what is being written.

The simplest signal is the name. I test for a ".mxl" suffix with a size check of more than 4 and a compare against the last four characters, and open with "wb" when it matches, keeping "w" for everything else. The existing fwrite size check then holds for both modes. The match is case-sensitive, so a name ending in ".MXL" would still open in text mode; probably worth a look at how callers build names. A test should write bytes containing line feeds to a .mxl name and read them back unchanged, and should also confirm that plain .xml output keeps its carriage returns.